Launching a detached helper program gives the caller no useful answer about whether it worked. A program that exits with an error, is killed by a signal, cannot be found, or is given no command should count as a failure. A program still running after a short wait should count as started. Either way no zombie should be left behind.

The host sometimes launches an external program and walks away from it. Before I touch SpawnDetached, the call these tests use, I need to check what it reports today. It probably reports only whether it managed to start a process, so `false`, a missing executable and a shell that kills itself all look like success. The rule I want is this: wait up to the given number of seconds. If the child ends in that time, succeed only on a normal exit with status zero. If it is still running when the wait runs out, count it as started. An empty argument list fails at once, before anything is forked.

The edge cases need care. Termination by a signal must be a failure, not read as some exit code. An exec failure has to show up as a non-zero exit, or be reported back some other way, so the missing program reads as a failure. With a zero wait the child is not polled at all, but it still has to be reaped later so it does not linger as a zombie. The tests should pin each of these outcomes with small standard commands: true, false, a shell sending itself SIGTERM, a nonexistent path, an empty list, and sleep with no wait.